The sift programs each repeat the same startup sequence in main: console ordering, the --version and help answers, run setup, and recovery when an input line is larger than memory. Each program should share one entry path so they behave alike and cannot drift apart.

Right now repsift's main calls platform::order_console_streams, returns print_version_line("repsift", SUITE_VERSION) on a version request, calls show_help on a help request, calls begin_sift_run, and then runs sift inside a try block. In that block a std::bad_alloc goes to exit_out_of_memory with the input path that sift filled in. Other sift programs probably carry a copy of the same block, and the comment there names "the report", which is specific to repsift. I move this sequence into the shared helper file next to finish_sift_run. It takes the program name, the version, show_help, and sift as plain function pointers, because the programs' sift and show_help are free functions. A template or std::function would add weight for no gain here.

The header documents that show_help ends the process, so the helper does not need a return after it. The catch relies on exit_out_of_memory not returning, and that still needs a check. I make the comment generic ("the input"). The shared file now needs <new> and <string>, and repsift can drop <new>. The other programs' mains then shrink to one call. A test should pin down that --version still prints "repsift <version>" and that help and the out-of-memory exit behave as they did before.